The progress window writes every date as dd/MM/yy and every time as HH:mm, whatever language the player uses. A German or French player sees dates in a form their language does not use. Dates and times in the summary, the game lines and the chart should follow the player's locale. The saved history keys must stay exactly as stored. Old keys written with regional separators, and keys that do not parse, must be handled as they are today.

Right now readPlayedGame calls a local readKey to turn the stored history key into a date and time. readKey accepts only 17 characters with a space at position 8. It needs a separator other than a digit or space at positions 2, 5, 11 and 14, and two-digit numbers at every third position. The year is read as 2000 plus the two digits, and the date and time must both be valid. This parsing lives only here. The display code also needs to parse keys, because to show a stored key in the locale's form it has to know what date and time the key names. Keeping two copies of this strict format would let them drift apart.

So I move the parser next to historyKey, the function that writes keys. It becomes readHistoryKey and returns an optional date-and-time pair with no time zone implied. Here, readPlayedGame calls it first and copies date and time into the PlayedGame, then reads the record as before. The twoDigits, isSeparator and readKey helpers here go away. The rules do not change, so a hand-made key like "yesterday" or an impossible day like 31/02/26 still yields nothing, and the game is still skipped.

The callers that format text switch to the new locale-aware date and time helpers, and the chart measures its label width from the locale's date form. Tests should pin the accepted and rejected keys, including regional separators and invalid days. They should also check that reading a game gives the same date and time it did before.